Hashing a zero-terminated string currently reads up to twelve bytes at a time and can touch memory past the terminator, counting on page boundaries to keep those reads from faulting. Memory checkers report these reads as errors, and the code has to switch off the address sanitizer for them, so real problems nearby can go unnoticed. I want the string and file-name hash functions to read only the bytes of the string and its terminator, while returning exactly the same hash values as today, including for null pointers.

Right now `StringHash(const char*)` and `FileStringHash` both go through `Lookup2Terminated`. It walks the text in 12-byte blocks, and `LoadBlockTerminated` decides how to read each block. If the block starts at least 12 bytes before the end of a 4096-byte page, `LoadBlockInPage` copies all three words at once. It finds the first zero byte with the `ZeroBytes` trick and masks off everything after it with `KeepBytes`. Only near a page end does it fall back to reading byte by byte. The length is accumulated as it goes and is added to `c` only in the final block, so it reproduces `Lookup2` without a separate `strlen`.

The trouble is those whole-word reads past the terminator. They can land outside the object that holds the string. The function carries `no_sanitize_address` to keep ASan quiet, but other checkers such as valgrind or memory sanitizers would still see reads of bytes that were never written, or that sit past the end of an allocation. Switching off instrumentation also hides genuine mistakes in the same function. The whole argument also rests on `kPageSize` being 4096 and on the compiler leaving the over-read alone, and that is more cleverness than a hash helper should need.

I could try to patch this up by aligning the reads or adding more byte-wise fallbacks. But the simplest correct form is already in the file. `Lookup2` takes a pointer and an explicit length. So I will measure the string with `strlen` and hand it the exact length. `StringHash(const char*)` then just forwards to `StringHash(string, strlen(string))`, which probably hashes with `StringWords` through `Lookup2`; I should confirm that before relying on it. `FileStringHash` computes its length (zero for null) and calls `Lookup2` with `FileWords` directly. This costs a second pass over the string, and I accept that in return for every read staying inside the string.

With the terminated path gone, I can drop `ZeroBytes`, `KeepBytes`, `kPageSize`, `LoadBlockInPage`, `LoadBlockTerminated` and `Lookup2Terminated`. `<cstdint>` was there only for `uintptr_t`, so it can go too. I need to check whether `kOnes` or the `__builtin_ctz` use matter anywhere else. If `kOnes` becomes unused inside the anonymous namespace, it may draw an unused-constant warning and should be removed as well.

Edge cases. A null `string` already returns `StringHash(string, 0)`, and that stays the same. A null `k` in `FileStringHash` used to call `Lookup2(nullptr, 0, FileWords())`. The new code passes a zero length with the null pointer, so that case is identical. Lengths that are multiples of 12 are worth a close look. In the old loop a full 12-byte block was mixed, and then an empty final block added the length. `Lookup2` with an exact length must give the same result, and it should if the two were equivalent before. One new limit appears: `strlen` is cast to `int` for the two-argument overload, so strings longer than `INT_MAX` would not hash correctly. I don't expect such strings, but I am noting it.

The tests should pin down that hash values are unchanged. For every length from 0 to about 30, including 11, 12, 13, 23, 24 and 25, the results of `StringHash(s)` and `FileStringHash(s)` should match values recorded from the current implementation, and `StringHash(s)` should equal `StringHash(s, strlen(s))`. File names with case and separator variations should check that the `FileWords` mapping still applies. I would also place strings at the very end of a heap allocation and run the tests under ASan and valgrind to confirm that nothing past the terminator is read.